Today `--new-library-tls` is refused unless `--headless` is also given, so anyone starting the windowed server cannot have a new library come up serving TLS only, with its key made at that start. The option should work the same for both servers. A windowed start should show the resulting TLS line on its console. If the library cannot be made so, the windowed server should not start, and it should say why and as whom it runs, the way the headless server already does on its error stream.

Right now `ParseServerArguments` rejects `--new-library-tls` without `--headless`. The only place that acts on the option is inside `RunHeadlessServer`. There, after `ServerWorkingFolder`, it calls `NewLibraryTls::Prepare` with the working folder, the absolute root path and the host name. On failure it writes the outcome line plus `RunsAs()` to `err` and returns `kCannotStart`. On success it prints a non-empty line to `out`.

To let the windowed server use the option, I am lifting that block into a shared function, `PrepareNewLibraryTls`, and both servers will call it. It returns an empty string when the option is off, the outcome line when it succeeds, and nullopt when it fails, filling `problem` with the line and `RunsAs()`. I am deliberately not passing streams into it. The windowed server reports through `platform::NotifyText` and the console rather than `out` and `err`, so each caller renders the result its own way. The headless path keeps its exact message text and its exit code.

In `RunWindowedServer` the call goes after the `QApplication` exists, so a failure can raise an error notification and return 1 before the server starts. The line is added to the console with `AddStatusLine` only after `Start` succeeds, and only when it is non-empty. Once the option stops needing `--headless`, that check is dropped from the argument parser.

Tests should cover four things:
- parsing now accepts `--new-library-tls` without `--headless`;
- without the option, `PrepareNewLibraryTls` returns an empty string and leaves `problem` untouched;
- a failing preparation yields nullopt with `problem` containing the run-as text;
- the headless output is unchanged.